A PLY file whose header has no end is refused today only with a vague reason, that the file ends where more of the model is expected. A PLY header containing a control character such as a form feed can crash the importer. Both kinds of broken PLY header should be refused before assimp reads them, each with a reason that says plainly what is wrong with the header.

Right now importModel checks fileProblem only, covering things like the extension, and hands every other file to assimp. For a PLY header that never reaches end_header, assimp reads to the end of the file and reports that the file ends where more of the model is expected, which says nothing useful about the header. A header holding a stray byte can crash assimp outright, and no message after the fact can help with a crash. So I want to check the header myself, before assimp sees the file. If fileProblem finds nothing and the extension is .ply in any letter case, I read up to maxPlyHeaderBytes of the file. I pass what was actually read (per gcount) to plyHeaderProblem in a new PlyHeader unit. Other formats get no problem from this step.

I'm not patching assimp or catching its failure afterwards, because a crash cannot be caught. The test becomes RefusesBrokenPlyHeadersAndOpensNoFifo. It should check the exact text for the endless header, "its PLY header has no end". It should also check that the same header followed by a comment holding a form feed and then end_header gives "its PLY header is malformed". The FIFO part of the test stays as it is.